Several engine files keep their own private copies of the same small text helpers. The upgrade recovery code has its own identifier quoting and trailing-blank trimming, and the InterBase extractor has yet another trailing-blank trimmer. Each copy can drift from the others. For example, one place might quote names differently, or trim catalog values differently, from the rest of the engine. I want these files to use the engine's shared text helpers, so that identifier quoting and the trimming of blank-padded catalog columns behave the same everywhere. Recovery output and generated ALTER statements should not change.

Today the recovery file defines two file-local helpers. Quote wraps a name in double quotes and doubles any embedded double quote. Trim strips trailing spaces, and only spaces. Rows applies Trim to every field it reads from a catalog query. This matters because the RDB$ system columns come back blank-padded, and table and column names from RDB$RELATION_FIELDS would otherwise never compare equal to what the code expects. Quote builds the quoted table name qt. It also quotes the missing column in the ALTER ... TO rename, and the candidate column in the IS DISTINCT FROM comparison that looks for a copy holder. The extractor has its own withoutTrailingBlanks with the same body as Trim, used for index-name keys in segmentsOf.

The engine already has a shared text header in engine/base/text.h. The parser uses it through orbelo_text::UpperAscii. I'll use orbelo_text::TrimTrailingBlanks in place of Trim and withoutTrailingBlanks, and orbelo_text::QuoteAlways in place of Quote, and include the header. I'm choosing the always-quoting variant, not some quote-only-if-needed form. Recovery handles arbitrary catalog names, including mixed case, keywords and embedded quotes, so it has to quote unconditionally, just as the local Quote did. A conditional quoter could leave a lower-case or reserved name bare, and Firebird would then resolve it to a different identifier. Before relying on it, I still need to check that QuoteAlways doubles embedded quotes exactly the way the local helper did. I also need to check that TrimTrailingBlanks removes only spaces. If it trimmed more, a name that legitimately ends in some other whitespace would change.

The edge cases sit in the names. A table or column name containing a double quote must come out doubled inside the quotes. A name made entirely of spaces trims to empty. Names that differ only by trailing padding collapse together, and that collapse is the intended behaviour. The scratch column itself is concatenated into SQL without quoting, both in the RDB$FIELD_NAME literal and in the COUNT and ALTER statements. I'm leaving that as it is: kScratchColumn is our own fixed name from scratch_names.h, not user data.

Beyond swapping the calls, I'm running the formatter over the touched files. That accounts for the reflowed string concatenation in the tables query and the wrapped ALTER call here. It also expands the switch cases and the one-line constructor and accessor in the extractor and the if/else chains and long conditions in the parser. None of that changes behaviour. I should grep for any other private trim or quote copies that were missed.

A test should pin the helpers' contract. Trailing spaces are stripped, interior and leading spaces are kept, and a string with no padding passes through unchanged. A name with an embedded double quote is quoted with the quote doubled, and a plain name is still wrapped in quotes. At the recovery level, an existing recovery scenario should produce the same Recovered message and the same renamed column as before. Ideally one case uses a mixed-case column name, to prove quoting still happens unconditionally.